The main frame and its helpers reach the preview cards through the context's generic, type-keyed `Part<CRecordCardCtrl>()` lookup. The lookup hides which object is meant and how long it lives. The preview cards should be a named, explicit member of the application context, reached directly wherever the frame, echo window or tests need them.

Today most users of the preview cards ask the context for them by type through `Part<CRecordCardCtrl>()`. `readCardLayout` captures the raw pointer for its `GMNN` call, and `CloseAllPreviews` passes them to `ClosePreviewStreams` so that every channel stops, even without a preview pane. The generic lookup says nothing about ownership or teardown order. The context's destructor comment only promises that the task runner goes first and releases the managers in their order. I want the context to own the cards by name, with an explicit order: task runner, then global manager, then preview cards, then the model's parts. The context header has to include the card control header for that.

Here I only swap the call for `PreviewCards()`. It returns the same `ContextPart<CRecordCardCtrl>`, so the `.get()` and the dereference keep working unchanged. The other call sites change the same way: the echo window, the echo settings dialog, the canvas parts and the card commands. The machine panel moves to `Model().MachinePanel()`, and tests use `SharedPreviewCards()`. The frame constructor now also takes subsystems. The tests should still install, load and end the preview cards through the new accessor, and a closing frame should still stop every channel.